The batch file written next to the split pieces breaks when a piece or source name contains non-ASCII characters. Today every line is written in the ANSI code page, but cmd.exe reads the script in the console's OEM code page (437, 850, 866 and so on). An accented name is then decoded as different characters, and the copy command cannot find the pieces to join them. The batch file should rebuild the original file whatever characters the names contain. It should also leave the user's console code page as it was when the script ends.

BatchFileContent builds a QStringList: a banner of ECHO lines, the maker's web address, the `copy /b` line joining the quoted piece names into the quoted source name, a blank line and Pause. It then runs each line through ToAnsi and joins them with CR LF. The banner is plain ASCII and causes no trouble. The names come from the user and can hold any character, and ToAnsi puts them in the ANSI page. cmd.exe decodes each line in the console's current page, which is the OEM page, not the ANSI one. So a name like "Müller" arrives as other bytes and `copy` looks for files that do not exist.

I can't pick one encoding for the whole file, because no single page is both what the console uses and able to hold arbitrary names. What I can rely on is that cmd reads a line at the moment it runs it. So a `chcp` just before the copy line changes how that line is decoded. If the copy line is pure ASCII I leave the output as it is today, one line, so common batch files don't change. Otherwise I wrap the copy line in its own page. Code page 850 covers all of Latin-1 and is present on every Windows, so I use it when the existing ToCodePage850 helper can encode the line. If it can't, I fall back to 65001 and write the line as UTF-8. I keep 850 first rather than always using UTF-8 because it is available everywhere.

The user's page has to come back afterwards. I capture it from `chcp` output with a `for /f`, splitting on both ':' and '.', because the message is localized and some languages end it with a full stop, such as the German "Aktive Codepage: 850.". I wrap the whole block in setlocal/endlocal so the temporary variable doesn't leak. The `%%p` doubling is right for a batch file, and the restore line uses `%TessaloomCodePage%`, which is expanded when that later line runs, after the variable is set. The banner lines become byte arrays. The web address still goes through ToAnsi because it is not user data, so every line except the copy line stays ASCII. Building everything as QByteArray, rather than converting at the end, is what lets one line carry a different encoding.

In the edge cases, a pure-ASCII copy line gives the old ten lines. A non-ASCII line gives fifteen, with the copy line at index 10 instead of 7. Quote and percent escaping in QuotedForBatch is unchanged, so the copy line still has exactly two quotes per name.

The batch-file fuzzer needs updating. It should accept 10 or 15 CR LF lines with no stray CR or LF, find the copy line at the matching index, and check that it starts with "copy /b  " and has the expected number of quotes. Every other line must be strictly ASCII. A unit test with a Latin-1 name and one with a name outside 850, for example Cyrillic or CJK, should check that the page switch is 850 or 65001 and that the bytes match, which pins down the choice of encoding.